On the IPsec path, picking a different tunnel group while the aggregate-auth dialogue is in progress makes the application's thread restart the dialogue itself. In the event model the worker is the one answering the agent. The group change should reach the gateway correctly even when an answer of the earlier group, such as a poll, is still outstanding with the agent.

Today setNewTunnelGroup, for ATTEMPT_IPSEC, runs on the application's thread. It clears pending preferences, resets the SDI manager, cleans up SSO data, drops the earlier wait, builds the init document for the new group and sends it to the agent. In the event model that races with the worker, which polls and answers the agent's requests. It can also send an init while the agent still owes a reply to an earlier answer, and the agent asks only one thing at a time. So I queue the group under the manager lock and fire a connect event, using the free id 10, so the worker makes the change between two of its events, as the SSL path does with reconnect. Without the event model it stays immediate. The flag check then needs the guarded variant, because the worker writes the flag.

On the worker, if no user-auth request is pending, the group has to wait. When the agent's next aggregate-auth request arrives, processUserAuthenticationIpcMessage stores it as pending and then answers it with the deferred group's init instead of routing it to the sub-type handlers. In the lines I am changing, the deferred group is only read there, not cleared, so how it gets cleared after the restart still needs a look. connectIkev2 resets the deferred group so a new attempt ignores it. Tests should cover a group chosen while a poll is outstanding: the next agg-auth request must get the new init and must not reach the normal routes. They should also check that a stale queued group is dropped once the IPsec attempt has ended.